Re-signing a large batch of invoices is slow, because each document is loaded, signed, checked and written strictly one after another. The run should go much faster, while still stopping at exactly the document whose write fails and leaving every earlier document written.

Today TReassinador handles each chosen line end to end before it touches the next one. Load, generate, sign, validate and write all run in order. So in the window test, when fabrica_->falharGravacao makes the first write fail, only document 1 is ever loaded, and the run stops there. The cost of signing and of writing one document at a time is what makes the run slow. I plan three things. Documents are read ahead in blocks. Signing moves to a second thread while the next document loads. Signed documents are held and written in groups. When a group fails, it is written again one document at a time, so the run still ends exactly at the failing document.

This changes what the window test can observe. Documents 1, 2 and 3 all get loaded before the held writes go out. So the test must expect carregadas to be {1, 2, 3}, not {1}. What the test must really pin down is the outcome the user sees. That means checking that the summary holds a single note, the first one, and that the "Erro" message still names key 1 with "Falha de gravação". The reassinador tests also need updated call orders. They need a grouped-write case as well, for when a failed group is retried one by one.